The durable-run tests prove that an unreadable registry store ends the run with a clear reason. They cover only a few spoilings: an unreadable folder, a read-only mount and a full disk. They do not cover a store reached through symbolic links: a database that links elsewhere, a dangling link, a link loop, or a registry folder that is itself a link. They also do not cover permission cases a root owner meets, such as a read-only database, a folder that can be written but not read, or a link where SQLite's index goes. For each of these we want proof that the run fails with the right error, changes nothing, and leaves no stray log or index beside the store.

Today `unreadableStoreEndsTheRunAndSaysWhy_data` lists folder-unreadable, read-only mount and full disk, each with an expected error and an install flag. The test spoils the store, snapshots the root, and runs the installer for a forced removal, a maintenance run or an install. It checks exit code 1, the named error, the files left and an unchanged `rootSnapshot`. The permissions hold is passed only when the kind equals `FolderUnreadable`.

The fixture now has more `UnreadableStore` kinds. Four are link kinds, which the header says are never followed and give 1016, so the test expects `ERROR_REGISTRY_IO_FAILED`. Three are owner-permission kinds that give 5, so it expects `ERROR_ACCESS_DENIED`. I add rows for all seven and keep the same expected codes the web-update test uses. The install flag follows what each case should leave: true for the database link, dangling link, folder link and read-only database, false for the loop, the write-only folder and the index link. The comparison against `FolderUnreadable` is no longer enough, because the read-only database, write-only folder and index link also need a run where file permissions hold. The fixture provides `needsPermissionsHold`, so I call that rather than extend the comparison here and again in the web-update test.

`rootSnapshot` deliberately skips SQLite's log and index files. A program that opened the database through a link, or after a partial failure, could leave -wal or -shm files beside it, and the snapshot would not notice. So I also take `storeEntries` before the run and compare afterwards. That listing shows links as links and includes those side files. I limit this check to kinds from `DatabaseLink` onward, relying on the enum order. The earlier kinds (mounts, full disk) are left as they were, since their folder state may not be meaningful to list the same way.

The test should pin down three things for each new kind: exit code 1 with the expected error named, the same root snapshot, and an identical listing of the registry folder. Probably the probe in `spoilStore` skips the permission kinds when a child process would ignore the permissions (running as root, say), and the existing `QSKIP` path already handles that.